The converter checks only whether cue timing will trouble a WebVTT reader. Subtitle deliveries also have guideline limits, such as a maximum reading speed in characters per second (for example a max-cps option), and today nothing says when a cue exceeds one. A user should be able to turn such limits on and hear which cue exceeds which limit and by how much. Two more things are missing. A walk that follows no links should not write a .vtt through a link it finds at the output. Temporary files left by a killed conversion should be removed, and the user should be told.

This header defines what a conversion is told and what it reports. At present `CConvertSettings` holds the frame and time reading, an optional code page and `bDryRun`, and nothing about delivery limits. `CFileReport::nWarnings` counts only timing problems a WebVTT reader will mind. `OnWarning` hands a `CWarnedLine` whose only special field is `programmeStart`. Both held-folder entry points, `ConvertFile` and `ConvertHeldFile`, can refuse to follow an input link but have no matching choice for the output. No observer call covers a leftover temporary file. The wanted features need each of these to carry more.

For the guidelines, I'm putting a `CGuidelines` value straight into `CConvertSettings`. It then travels with every conversion the way the other settings do, and a default-built settings object leaves the limits off. That way the desktop program, which passes no observer, keeps its behaviour. Where a cue exceeds a limit, I'm not adding a separate observer method. It goes through `OnWarning` and counts in `nWarnings`, so callers that already print and total warnings get it for free. I'm widening the comments on both to say so. The warned line gains `pszGuideline`, the option name of the exceeded limit ("max-cps"), and `nCpsTenths`. A plain `const char*` is enough because the names are fixed strings. Passing the option name lets a reporter tell the user exactly which switch to loosen. It stays nullptr for timing warnings, so the two kinds are easy to tell apart.

I'm giving the reading speed as whole tenths, rounded up. That keeps floating point out of the interface and gives the reporter an exact number to print. Rounding up means a cue just over a limit never shows as equal to it. The value only means something where the cue has timing and runs forward. For an untimed or backward cue I'm leaving it at 0, and the comment says so. The measuring itself happens in the converter: `CCueStream` takes a `CCueTextMeasure` that starts a line and adds text as it is escaped. A cue is checked only once it is complete, probably through the new `CheckGuidelines`.

For output links, I'm giving `ConvertFile` and `ConvertHeldFile` a trailing `bFollowOutputLink`, defaulting to true. With it false, an output that is a link is replaced by a new file without any look at its target. The header points to `COutputFile::Create` rather than repeating that rule. `CVttWriter::Create` and `CanReplaceTarget` gain the same flag. The page build's `COutputFile::Create` accepts and ignores it, since that build writes through its host. How the walk behind -P passes the flag down still needs checking against the usage text. Today that text promises that a planted link cannot lead the walk out of the tree to replace .vtt files elsewhere, and that with -o no .vtt is written through a link inside DIR.

For abandoned temporaries, the observer gets `OnAbandonedOutputRemoved` with an empty default, in line with the rest of the class. Its comment says a killed conversion left the file beside a .vtt. The platform layer supplies `IsTemporaryOutputName` and `RemoveAbandonedOutput`. In the page build they return false because its outputs belong to the host. Where the walk calls them still needs a look.

Tests should cover the following:
- A cue over max-cps raises one warning naming "max-cps", with the rounded-up tenths, and it counts in `nWarnings`.
- With the guidelines off, nothing changes.
- Timing warnings keep a null `pszGuideline`.
- An untimed cue reports 0 tenths.
- With `bFollowOutputLink` false, a link at the output is replaced and its target is left untouched.
- A stray temporary file beside a .vtt is removed and reported once.